The expert report tells an adapter's MAC, speed and address type, but not what kind of interface it is. A user comparing adapters cannot see at a glance which one is Ethernet, Wi-Fi, PPP, a tunnel or loopback. The expert text/markup report should show a localized interface type line, and the JSON report should carry a matching English word.

Today the device status helpers give a status colour, a status picture and speed text, but nothing turns the adapter's type into a category. The device carries two type values: m_IfType, which probably comes from the interface row, and m_Type from the adapter record. I prefer the row's value and fall back to the record's only when m_IfType is zero. I map MIB_IF_TYPE_ETHERNET, IF_TYPE_IEEE80211, MIB_IF_TYPE_PPP, IF_TYPE_TUNNEL and MIB_IF_TYPE_LOOPBACK to named kinds, and everything else to Other.

I make the kind an enum and not a string, so the localized text report and the English JSON word share one classification. Each of them then indexes its own table by the enum's ordinal. That means the enum's order has to stay in step with both the text-id table and the JSON word array. The new language ids and built-in strings also need adding, along with the expert line writer. A test should check that m_IfType wins over m_Type when it is non-zero, that zero falls back to m_Type, and that an unknown type yields Other.